The Prometheus test starts qn-resource-observer by hand. It spells out the metrics-port and system-observer arguments, then picks the port out of the "serving on" line itself. Other tests will need the same observer, started the same way and with its metrics read over HTTP. Copying that startup code into each of them invites drift. Starting the observer and finding its metrics port should happen in one shared place, the way the system observer daemon is already handled, so each test only passes the options it cares about.

Right now the test builds a ChildProcess from QN_RESOURCE_OBSERVER with "--metrics-port 0 --system-observer localhost --process-limit 1". It reads the line starting with "qn-resource-observer: serving on" and parses the number after the last colon with atoi. Then it asserts the port is positive, and at the end it calls Terminate on the process. Only "--process-limit 1" is specific to this test. Everything else is boilerplate that every test of the observer would repeat. SystemObserverDaemon already shows the pattern, so I'll add a matching helper class in the tests' helpers. Its constructor adds the fixed arguments, appends the caller's options, and parses the port. It exposes MetricsPort() and Process(), plus small HTTP readers (Metrics, CountMetrics, AwaitCount) that other tests can poll with.

In this test the observer becomes a helper instance built with {"--process-limit", "1"}. observerPort comes from MetricsPort(), and termination goes through Process().Terminate(). The ASSERT_GT on the port stays, but it loses the serving line as context. The helper keeps that line inside and doesn't hand it out, which costs a little in diagnostics. The helper holds the ChildProcess by unique_ptr so it can be built after the arguments are assembled. The test should behave exactly as before. It still waits for alert state 2, has Prometheus scrape both jobs, and checks the process data query. A zero or unparsable port still fails the assertion.